Company pages hide their de minimis questions (fminimis, fpesca), but rows in those grids from a document made elsewhere still get named by the validation. The user cannot answer a hidden question, so they cannot clear that message. The validation should name only rows under questions the form actually asks.

Today BuscarFilasExcluidas reports a FilasExcluidas entry whenever a governing question has rows or ticked boxes beside "No" or a blank answer. It does this even for the participant-company de minimis questions, which the form keeps hidden. I'll mark each PreguntaRige with whether the form asks it, defaulting to true, and set it false for fminimis and fpesca in construir(). The search then skips questions that are not asked. The alternative of dropping those entries from the table would also lose the annex and export filtering, which should still hold back those rows because there is no "Sí" beside them.

The fixture test that checks validation, annex and export for every question and answer needs a change. It should now expect rows to be named only when there are rows, no declaration, and p.preguntada. The annex and export expectations stay tied to "Sí" alone, and the header comment should say so.